Decoding simple glyph outlines costs more than it should, and the cost is paid again for every glyph that is drawn. Flags are read and classified one point at a time even when a single repeated flag covers a long run, and each call to DecodeOutline empties the caller's outline before filling it again. Decoding should be cheaper while every point, kind and coordinate comes out exactly as today, damaged glyphs included. Also, a glyph that is abandoned partway through can leave its points behind in the outline. Any outline that does not decode should come back fully empty.

Today readFlags walks the points one at a time. For each point it either counts down a repeat or pulls a fresh flag, plus a repeat count, through r.u8(). It then stores the flag and the point's kind and adds that point's delta sizes from DeltaSizes. Every byte goes through the reader's bounds check. A glyph with a flag repeated across hundreds of points still pays the full per-point cost. If the flags run short, the damage only shows later, when r.ok() fails after the delta spans are taken. readAxis is generic too. The short and sign bits and the member pointer arrive as runtime arguments, even though this loop runs for every point on both axes.

My plan is to take the flag bytes as one span up front and then work in runs. A point uses at most two flag bytes, a flag and a repeat count, so 2 * points.size() bytes, capped at what remains of the file, always covers the flags. Each flag then yields a count. I clamp the count to the points still left, because a repeat reaching past the last point was ignored before as well. The delta byte totals become the per-flag sizes multiplied by count, and the flag and kind are filled across the run. If the span ends where a flag or a repeat count should be, readFlags returns false. The reader is then seeked to just past the bytes consumed, so the x and y delta spans start where they did before. readPoints treats a false return exactly like a failed r.ok(), which keeps the same ReadPastEnd report. Because I compute r.size() - start, I check r.ok() first. I should still confirm in ByteReader that pos() never exceeds size() while the reader is ok.

For readAxis I make the two bits and the axis template arguments, which is what the code already hints at. The short-delta arithmetic becomes value plus or minus an int delta, cast to uint16_t. That wraps the same way modulo 16 bits, so damaged glyphs that run past the signed 16-bit range keep their current values.

Then there is the outline storage. DecodeOutline clears ends and points on entry. The resize in readPoints therefore constructs every point afresh, only for readFlags and readAxis to overwrite kind, x and y anyway. On abandonment the code clears only ends, so o.points keeps its resized contents. I split the body into a helper that reuses whatever storage is already in o. The public DecodeOutline then clears both ends and points whenever the status is not Decoded. That fixes the stale points, and it lets pastEnd and the TooManyPoints branch drop their own clearing.

This depends on a few things I still need to check. The empty-glyph branch, where GlyphOffset equals the next offset, has to end with an empty outline. It probably returns a status other than Decoded, so the wrapper clears it, but I need to confirm that. readContourEnds must size ends itself rather than append to it. Each point field that a caller reads must be written on every decode.

Tests should cover several cases. Repeated flags must give the same points as the equivalent unrolled flags. A repeat count that overshoots the last point must be handled. A glyph cut off at a flag byte, and another cut off at a repeat byte, should both be abandoned with ReadPastEnd. After an abandoned glyph decoded into an outline that held a larger one, both vectors must be empty. A small glyph decoded after a large one must have exactly PointCount points. Coordinates must still wrap at 16 bits.